The C++ sources are laid out inconsistently. Long lines run well past the width the rest of the code keeps to. Some braced initializer lists have inner padding and others do not. Nested preprocessor includes are not indented. Constructor initializer lists sit on their own lines in some places and not in others. This makes reviews noisy and the code tiring to read. The whole tree should follow one formatting style, applied mechanically, with no change in behaviour.

In this file the code already works. The tax-number lookup fetches with the `pVno` parameter, `firstMatch` returns the first row's CARMUHKODU and CAREKCHAR1, and `align` writes the matched codes for the card's type. The problem is only how it is laid out. Several lines run past the width the other files appear to aim for: the `taxNumberMatchSql` declaration, the `align` signature, and the call to `align` inside `ControlledCodeChange::run`. Braced lists are also written tight, as in `{{QStringLiteral("pVno"), taxNumber}}`, while the convention being adopted pads them.

I'd rather apply a formatter configuration across the whole project than hand-edit this file. The related files need the same treatment, and only a mechanical pass keeps them consistent: the benchmark's `#  include` under `ZYM_BENCH_TDS`, the card list's long SQL string pieces, and the test's long `QTest::newRow` lines. Fixing lines one at a time would just drift again.

Here the outcome is purely whitespace. Long statements wrap with aligned continuation arguments. Braced initializers gain inner spaces, including the designated initializer passed to `UnitResult::done`.

The one thing to watch is string literals. The formatter splits adjacent literal fragments, as in the card list query. That is fine, because adjacent literals concatenate to the same text, but I need to check that no fragment boundary drops or adds a space in the SQL or in the Turkish messages.

No logic should move. The existing tests are the check: they should pass unchanged, and the seeded-database digest test should produce the same content hashes. A build with `ZYM_BENCH_TDS` defined should also still compile with the re-indented include.